TaskGroup is growing into the standard way a component runs background work. It gains tasks that wait on a shared cancellation context, periodic tasks, bounded joins that warn when a task is overdue, and safe calls to Stop from inside a task. Its only tests are two stop_token cases tucked into the sync-primitives test file, next to Event and WaitGroup. TaskGroup should have its own test file that covers its whole contract. The sync test file should go back to testing only sync primitives.

The sync test file currently includes base/task_group.h, <condition_variable> and <stop_token>. It defines a WaitForStop helper, which blocks on a condition_variable_any until stop is requested. It then holds two TaskGroup tests: one checks that Stop joins all tasks, is idempotent and refuses later spawns, and one checks that the destructor stops and joins. These belong to TaskGroup, not to Event or WaitGroup. The TaskGroup contract is also widening to Context-based tasks, concurrent and re-entrant Stop, and overdue-join warnings. Those need test support such as log capture and wait helpers, which the sync file has no reason to pull in.

I'm moving both tests verbatim, with WaitForStop, into a dedicated TaskGroup test file. There they sit next to new cases for the Context path: Stop cancelling every task's context, a parent's cancellation ending the group's tasks, several concurrent Stops all returning only after tasks end, Stop from inside a task not self-joining, and an overdue join warning instead of detaching. I could keep the old tests in place and add the new ones alongside, but that would split one class's tests across two files.

In the sync file I'm deleting WaitForStop, the two TaskGroup tests and the now-unused includes of task_group.h, <condition_variable> and <stop_token>. The leftover "Blocks until stop is requested" comment has lost its function and should probably go too. <atomic>, <mutex>, <thread> and <vector> may still be needed by the remaining tests, so I'll check before trimming further. The build file probably needs a new test target that links the support libraries.